The line in IconFrom that reads a little-endian 32-bit value from the icon data is longer than the project's column limit. Across the codebase, lines like it do not match the formatter's output. The code should be reformatted to the house style so that format checks pass and future edits show only real changes. Behaviour must stay exactly the same.

IconFrom rejects pictures that are not icons or are shorter than 22 bytes. Its u32 lambda builds a DWORD from four bytes at a given offset. The lambda's return expression sits on one long line that runs past the column limit the formatter uses. The same kind of drift appears elsewhere: one-line function bodies that overflow, argument lists wrapped differently from the formatter's choice, misaligned trailing comments. So the likely cause is that these lines were written or edited without running the formatter. The fix is to run the formatter over the affected files, not to rewrite each line by hand, so the result matches what a format check expects.

Here the return expression only breaks after the last `|`, and the continuation lines up under the opening of the cast. The byte order, the shifts and the cast of the top byte before the shift by 24 must stay as they are. Nothing else needs to change. A test does not need new assertions. The existing icon-loading behaviour should still pass, and a formatting check over the file should report it clean.